The test suite carries boilerplate and cases that add little. Data-driven tests fetch an expected column into a local variable only to compare against it once. Some tests cover narrow helpers that are not worth pinning on their own. I want the tests trimmed so they read directly and stay focused, without losing meaningful coverage.

In this log test, the snapshot test fetches the "expected" column into a QString and then does one QCOMPARE of AppLog::snapshot(maxBytes) against it. QTEST does exactly that, comparing against the named column, so the local fetch can go. The file and maxBytes fetches stay because they are inputs: file feeds setup and maxBytes is passed to snapshot. I am also dropping the timestampFormat data-driven test of AppLog::formatTimestamp. It pins exact string output for fractional, whole-second and microsecond values, and it probably adds little over the log-line tests.

The same cleanup applies elsewhere. In the configuration tests, single-use fetches (gains, ducking, language, keys, warn) become QTEST calls. stored.size() needs an int() cast so its type matches the int column. Values like everyField stay fetched where they are used more than once or need the local. QTEST's type has to match the column exactly, so every column type needs checking. I am also dropping a render-in-pieces test and a coroutine sleep test, and putting clang-format guards around a long data row.